A number field without a mask currently accepts any character. A typed letter is then read as 0 and nobody is told. Such fields should only take what can form a number: digits, comma, point and minus. That way a stray letter is refused at the keyboard rather than silently turned into zero.

Today Textbindung::Zulässig passes every character through when the box has no mask, or when its mask is empty. The digit-and-sign check only runs for masked boxes with places. A plain text box that holds a number therefore lets a letter through, and later that letter is read as 0. I also want a masked box with an empty mask to keep rejecting letters, because it still holds a number. So the character check has to run before the empty-mask shortcut.

I don't want to mark number fields inside Textbindung. Instead I'll give the layout a way to attach a validator: a Zahlenprüfer built on the pattern [0-9.,-]*, set through a Zahlenfeld helper. Qt's validator never sees the keys, because the model owns the text. So Zulässig must apply the validator itself. It builds the model's text with the selection replaced by the typed text and rejects only a result the validator calls Invalid. Tests should pin down three things: a letter typed into such a field leaves the model unchanged, digits and separators still go in, and a plain text field without a validator still accepts letters.